Screens that are not the course menu (the generic message box, the category selection, the exam mode and cheat screens) read the chosen test and the vendor theme by reaching into `TCourseMenuForm`. That ties every later screen to the menu form. Tests also need a test-only setter on the menu just to fake a selection. The current test and theme should be shared state that any screen or test can read and set directly, without the course menu.

Today `TGenericMBForm::FormShow` builds its title label from `screens().CourseMenuForm->chosenTest().title`, and `applyVendorLook` takes its palette colours from `screens().CourseMenuForm->currentTheme()`. The category, exam-mode and cheat screens follow the same pattern, and the session tests use `setChosenTestForTesting` to inject a test. The chosen test and theme are really session-wide state that happens to be stored on one form. So every consumer needs the menu header, and those without a fallback for a missing menu also need a live menu instance.

I'm moving that state into a `Selection` object reached through `selection()` in `install/Selection.h`, with `test()` and `theme()` accessors plus setters. Each caller reads from it instead of the menu. I'm not simply passing the test and theme into each form, because there are many readers across modules, and a single shared holder keeps their call sites small. Here I only swap the two reads and add the include. The `TCourseMenuForm` include stays because this file probably still uses the form for other things.

The menu itself still has to write to the selection when the user moves and confirms. Tests should check that keyboard navigation on the menu updates `selection().theme().directory`, and that Return sets `selection().test()`.